The chat view cells still hard-code their colours. The activity spinner draws its spokes in a fixed grey. The sender's name label and the timestamp cell use Qt::gray. Other screens now take their colours from the shared kit theme, so these cells cannot follow a palette change and may drift from the rest of the app. Chat cells should use the named theme colours. The spinner keeps its fading spoke effect.

Three places in this file pick colours directly. ActivityIndicatorView::paintEvent builds each of its 12 spokes from QColor(110, 110, 110) and varies only the alpha, from 60 + 195 * i / 11. EMChatViewBaseCell's nameLabel is made through kit::makeLabel with .color = Qt::gray. EMChatTimeCell calls kit::setTextColor(label, Qt::gray). Nothing else in the cells ties these to the theme, so a palette change in kit::theme never reaches the chat screen.

For the spinner, I take a theme colour, kit::theme::kActivity, copy it per spoke, and call setAlpha with the same ramp. This keeps the fade and lets the theme set the hue. I copy rather than mutate the constant, because each spoke needs its own alpha and the theme value has to stay untouched. Any alpha in the theme colour itself is overwritten by the ramp. That is acceptable, since the ramp is what defines the look. For the two gray labels, one notice-text colour, kit::theme::kNoticeText, fits both, because the name and the timestamp are the same kind of secondary text. The kit::theme entries need checking or adding so they exist. Where the exact value sits is a palette decision, not a code one.

A test should render the indicator and check that spoke alphas still run from 60 up to 255 across the 12 spokes, with the RGB taken from kActivity. It should also check that nameLabel's and the time label's palette text colours equal kNoticeText.